Formatted text is cut cleanly only for window captions. Other printf-style setters, such as a status field's SetTextf and probably a drop box's AddStringf, stop at a fixed byte count and can split a multi-byte UTF-8 character, leaving a broken character at the end. They should all cut at the same 1024-byte limit on a whole character, and a null format should give empty text.

Today the formatting in SetFormatted is private to this file. The limit constant, formattedCaptionLimit, sits in an anonymous namespace. The function writes into a buffer a few bytes longer than the limit, so vsnprintf leaves bytes past the cut that show whether the text went on and where its last character ends. It clears the buffer if vsnprintf fails, takes strnlen bounded by the buffer, and cuts with CutOnCharacter. StatusField::SetTextf instead calls vsnprintf into a 1025-byte array and keeps whatever fits, which can end inside a character. The fix is to share the routine, not to copy it. I'll move it to a namespace-level FormatOnCharacter that takes a va_list, and publish the limit as formattedTextLimit in the header so callers can size their buffers at limit + 4. The routine also clears the buffer first and treats a null format as empty text. SetFormatted keeps its own null check, which clears the caption rather than setting an empty one.

Then SetTextf and the drop box's AddStringf path (the drop box part still needs a look) should call the shared routine. Each caller keeps its own va_start and va_end. A test should cover a two-byte and a three-byte character that would end one byte past 1024, a two-byte character that fits exactly, a 3000-byte run cut to 1024, and a short string. It should go through both AddStringf and its published method entry. A null format passed through a function pointer must still yield an empty row.